Every fragment drawn by the OpenGL batch renderer pays to interpolate and test a per-vertex tint, even in frames with no tinted vertices. Only draws whose vertices carry a tint should get the tint-aware program; all other draws should skip that cost without changing any pixel.

Today GlDevice::Commit writes the tint into the vertices when AsVertexTint succeeds, but the recording forgets that it did. So StageShaders keys programs only on the stage-0 ops and args, and every fragment shader that combines a texel reads vTint and chooses between it and the combined colour. Nothing downstream can tell a tinted draw from a plain one. I want RecordedDraw to carry a tinted flag. FrameRecording::Commit gets a defaulted bool so the plain call sites stay as they are, and only the tint path passes true. The batch renderer ORs the flag over the draws in a run, so a merged run with any tinted draw gets the tint program. That is the same thing it gets now, since an untinted vertex's tint alpha probably stays below 0.5.

Another approach would be a runtime uniform switch, but it would still pay for the varying. A compile-time TINT define added to the header of both shaders, plus a tint bit in Key, keeps the two programs apart in the cache. Apply has to treat a tinted change as a stage change, so appliedTinted_ is stored next to appliedState_. I still need to check that the attribute setup copes with aTint missing from untinted programs. Tests should check that untinted frames build the untinted program, that mixed runs use the tinted one, and that the output matches the current output.